The setup function's header comment is out of date. It says one program and the mesh are always loaded. The viewer now draws a frame in several passes, may run as a canvas with no mesh, and loads an environment. The comment should say this so callers know what setup does.

The comment above the setup declaration says it sets depth and clear state, initialises GLEW, loads the mesh, builds "the program" with its included files watched, and loads the textures. The setup code probably now differs in three ways. It builds one program per pass of the frame. It skips the mesh in canvas mode. It loads an environment as well as textures. A reader relying on the comment would expect a single program and a mesh that is always present. That is wrong for canvas mode and for multi-pass frames.

I'm only rewording the first sentence: "none for the canvas", programs of the frame's passes with their includes watched, and textures plus the environment. The failure conditions and the note on built-in shader sources stay as they are. I still need to check whether a missing environment file is now another failure reason the comment should list. This is documentation only, so no test is needed.